A SIGTERM, SIGINT or SIGHUP should quit the application even while an alert is open. Today, if an alert is waiting (for example, an error about a file on the command line), the quit signal sits behind it. When the alert is dismissed, any queued documents may still open. The wanted behaviour is that a quit signal answers any waiting alert at once and stops documents still in a list from being processed. The app should quit promptly.

Right now StartServingLaunches builds QuitSignals from the application's handler token. So a signal probably reaches the application as an ordinary message and needs the application thread to get to it. If that thread is blocked in RunAlert, the quit waits for the user. After the alert, ArgvReceived or RefsReceived carry on with whatever is queued first. I want QuitSignals to take a callback that runs QuitForSignal on the watcher thread, without the application's lock, because the application thread may hold it while it waits in the alert. That callback does three things in order. It sets an atomic fQuitting, initialised false in InitData. It posts B_QUIT_REQUESTED with PostFirst so it jumps ahead of queued launches. Then it calls fDisplayLoop->AnswerAlertsForGood(). The ordering matters: the quit must already be first in the port before the alert returns.

DisplayLoop gets a default no-op AnswerAlertsForGood, because a loop without a display has no alerts. The Qt loop forwards to the dialogs code. That code keeps a registry of waiting alerts, answers each with its last button, and answers later alerts at once. IsQuitting lets hooks such as ArgvReceived stop partway through a list. The header also documents that a second signal ends the process at once, so LaunchChannel has to register its socket for removal on that forced end. A test should check three things. A signal during an alert returns the last button. No later argument opens. The quit runs before queued messages.